When the tool must write a brand-new output file, it still opens the path the usual way, so an existing file or a symbolic link there can be taken over. The create should fail if anything already exists at the path. Any file it made but could not hold should be removed, so an old image is replaced only by a complete one.

Today `OutputFile::Open` always goes through `File::OpenForWriting`, which probably opens whatever is already at the path. I want a POSIX `File::CreateNew` that matches the Windows one built on `CREATE_NEW`. `O_CREAT | O_EXCL` fails on any existing entry and does not follow a symbolic link at the last component, so it rules out taking over an existing name. After the open, I still need `fstat` for the identity and a non-blocking `flock` to match how other opens take hold. `File` gets `created` set to true, and `OutputFile::Open` picks this path when its options ask for a new file.

The awkward case is failure after the open. POSIX cannot delete through a descriptor the way `DeleteOnClose` does. So I record the errno first, then `lstat` the name and unlink it only if it is still an empty regular file. That narrows the chance of removing something another process put there. A name that fails UTF-8 conversion reports `kBadName`. Tests should pin down that an existing file or link at the path fails and is left untouched, and that a successful create reports `created()`.